The sweep tab's list of quantities shows only terse symbols, so a screen reader reads out cryptic glyphs instead of saying what each checkbox is. Screen reader users should hear the same spoken names the results table already gives these quantities, such as "shape factor H".

Today buildQuantityList in SweepTab makes one checkable QListWidgetItem per quantity. It sets the display text from quantityName(q) and stores the enum in Qt::UserRole. Nothing sets an accessible name, so assistive technology falls back to the symbol text. The results table already has good spoken phrasings, but they live in a free function, spokenName, inside an anonymous scope in the results model's source file, where the sweep tab cannot reach them.

I will not copy the switch into the sweep tab, because then the two sets of wording and translations would drift apart. Instead I move spokenName into ResultsTableModel as a public static. Its tr() calls then use the class context directly, so the translation context should probably stay the same. The sweep tab includes the model header and sets Qt::AccessibleTextRole on each item. Every enumerator has a case, so no item should get an empty name unless a new quantity is added later. A test should check that every item in the list carries a non-empty AccessibleTextRole that matches spokenName for the quantity stored in its UserRole.